When "execute" is pressed in the pending card list, the thread's results open a second result window on top of the list. Pressing "execute" with no row selected does nothing and gives no hint. Users want the outcome for each room shown inside the list they are working in, with no duplicate window. They also want to be told to pick a row first.

Today g_resultWindow is set only by the result path. So when the pending list is opened from the menu and "execute" runs control->doIt, the CardUserListEnd list reaches ShowResults, which finds no result window and opens a new modal one over the list. I'll make a shown pending list register itself as g_resultWindow in showEvent when none is registered, and clear it in hideEvent. While doIt runs, an m_executing flag tells ShowResults to append the list to m_executed rather than refill or open anything. After doIt returns, I write "room succeeded/failed" entries into a new lblOutcome label under the tree, using IssusStaus == 1 for success, and hide the label when the outcome is empty. Refilling the list itself would be worse: the list should keep showing what still waits.

An edge case is several result lists arriving during one run, so I accumulate them with +=. The empty-selection case gets a prompt with a new message id. Tests should pin down three things. First, execute from a menu-opened list opens no second window. Second, the outcome text appears under the list. Third, a result arriving while no run is active still refills the open window.